Finding stale mails (older node versions left in free space) means reading every unnamed node leaf page a second time after the scan, and holding the whole page list until the copy choice. The older node entries should come out of the single scan pass, with unchanged results.

Today `staleNodes` does two things. It walks the node B-tree above the leaves to collect the leaf places the index names, with the root included in case it is a leaf. It then rereads, with `readFully`, every scanned page not among them and visits its entries as not intact. `CopyChoice` keeps the normal-message nids and sorts and dedups them itself. So every older page is read twice, and `found.nodePages` has to live until `choose` runs.

I'll split this. `StoreIndex` only answers which leaves it names: a sorted, deduplicated list, or `nullopt` when a page above the leaves is lost. The scanner takes that list, or a null pointer, and can sort a page as older while it already holds the bytes. It hands back `olderNodes` in the findings.

The all-or-nothing rule must hold: one lost inner page would make live leaves look old. If it comes back `nullopt`, no page should count as older. The dedup keeps the list a clean set for lookup.

`CopyChoice` no longer sorts, so the scanner probably needs to return `olderNodes` sorted and unique. That still needs checking, since `wanted` is built from it.

Once `nodePages` is no longer needed for stale mails, it can be freed before `choose`. `MissedNodes::add` then simply takes the findings.

Tests should pin down three cases. Stale normal-message nids from an older leaf in free space still appear. A named leaf yields none. A lost inner page yields none.